When a user clicks or hovers a run on the statistics chart, the readout panel shows its values only as short visual captions. A screen reader gets nothing useful about which run is shown or what its values are. The shown run should be described in words to assistive technology, covering both single-file and overlay (two-file) modes.

Right now this header exposes `overlay(const OverlayRun &, int selected, double clickedY, const QLocale &)`, which builds a `Panel` of captions for drawing. A spoken description needs different wording than those captions, so I'll add two `describeRun` overloads beside it. The single-run overload lists the RT, the bump if there is one, and each shift value that exists, in the form "Run 5: RT 0.555, bump 1, shift 1 1.234". The overlay overload takes both file names and `selected`. It names "shift N" when `selected` is 1 through 4 and "RT" otherwise. A bump is given only when `selected` is 0. The two files are separated by a semicolon. Both overloads format times with `timeText` and counts with the locale, and both default the locale the same way `overlay` does.

The main window will keep the sentence in `shownRun`, probably to feed the chart's accessible description, and clear it when the readout hides. A test should pin down the exact strings in both modes, check that missing shifts and bumps are left out, and check how the decimal separator is written under the locale.